In the calendar picker dialog, pressing Enter does not reliably confirm the chosen date. Whether it works depends on which child control has focus. Enter should act as OK no matter where the focus is, so keyboard users can pick a date and confirm it without reaching for the mouse.

CalenderDlg holds a QCalendarWidget and, judging by its includes, combo boxes, a line edit and push buttons. Today the dialog overrides showEvent and paintEvent but not key handling, so Return and Enter go to whichever child has focus. Depending on the widget and on whether a default button is set, the key may be consumed, may activate the wrong button, or may do nothing. The simplest fix that ignores focus is to override keyPressEvent on the dialog. When the key is Qt::Key_Return or Qt::Key_Enter, I call accept() and return. Every other key goes to QDialog::keyPressEvent, so Escape still rejects.

There is a limit. A child such as the calendar or line edit may handle Enter itself and never pass it up to the dialog. In that case an event filter or a default button would still be needed, and I should check that in use. The declaration goes in the header, with a comment saying Enter is the OK command. A test should press both keys with focus on different children and check the result is Accepted. It should also check that Escape still rejects.